Creating a whole file today always replaces whatever already stands at that name. That is wrong for callers that must never overwrite, such as creating a fresh table (and its memo) for an upgrade. Checking for the file first leaves a gap in which another program can create it and then be overwritten. We need a way to create a whole file that fails with a "file exists" error when the name is already taken. Both kinds of create should also report which file they made, so a caller can later tell whether the file at that name is still its own.

Right now `CreateWholeFile` writes the bytes into a passing file beside the target and then renames it over `path`. That rename replaces any file already there. Before the rename it opens the old file read-only and non-blocking, refuses a directory, and holds that descriptor until the rename is done. Replacing is the only mode, and the caller gets nothing back about the file that ends up at the name. A new-table create (the DBF-side `CreateNew`) needs two things the code lacks. It needs creation that cannot clobber, and it needs the device and inode of what it made, so that on failure it unlinks a memo only if that memo is still the one it created.

I will move the body into a private `PutWholeFile` that takes a `replace` flag and an optional `FileIdentity*`. `CreateWholeFile` and a new `CreateWholeNewFile` will be thin wrappers over it. I keep the passing-file scheme rather than opening the target with O_EXCL and writing in place. That way a failed write never leaves a half-written file under the real name, which is the point of the whole-file write. For the no-replace case the final step is `renameat2` with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL or ENOSYS), I fall back to `link` from the passing name to the target, which is also refused with EEXIST when the name is taken, and then unlink the passing name. A prior lstat check followed by a plain rename would leave exactly the gap I am closing.

A few edge cases need care. EEXIST from either call must map to the WE_FILE_EXISTS "file exists" error rather than a generic OS error, and the passing file must be cleaned up through `give_up` on every failure. When not replacing, I skip opening the old file, since nothing is replaced and the directory check there only guards a replace. The identity comes from `fstat` on the written descriptor before close. If that fstat fails, the create counts as failed rather than reporting a wrong identity.

The header needs the new declaration and the extra parameter on `CreateWholeFile`. Existing two-argument callers probably rely on a default of null; that needs a look. `FileIdentity` must support equality for the memo check. Tests should pin down four things. `CreateWholeNewFile` over an existing file returns the exists error, leaves that file's contents intact, and leaves no passing file behind. A successful create reports the same dev and inode that `stat` gives. `CreateWholeFile` still replaces an existing file. The link fallback behaves the same way where it can be exercised.